Grids and browses set their row height only once, from the font their widget has when it is first built. A control's font is usually applied after the widget exists, and it can change again later. When a larger font arrives, the rows stay at the old height and the text gets clipped or crowded. Rows in grids and browses should always be one line of the view's current font tall plus a small margin. This should hold for the font given at definition time and for any font set afterwards.

Right now shapeRows sets the vertical header's default section size once, to fontMetrics().height() + 6. makeGrid builds a plain QTableWidget and makeBrowse a plain QTableView, so that size reflects whatever font the widget holds at that moment. The control's own font is probably applied afterwards, and setFont can be called again later. Neither event touches the row height, so a 20- or 30-point font ends up in rows sized for the default font.

I could re-apply the height at every place the project sets a font on a control. That spreads knowledge of grids into generic font code, though, and it misses any font change that reaches the widget another way, such as propagation from a parent. It is cleaner for the view to react to QEvent::FontChange on its own. I'll move the height rule into a small helper, fitRowsToFont, and call it from shapeRows so the initial shaping is unchanged. Then I'll add a thin template, FontRowsView, that inherits the Qt view's constructors and overrides changeEvent. It calls the base implementation first and refits on a font change. Making it a template lets one class cover both QTableWidget and QTableView. The header needs QEvent. Since the widgets remain QTableView subclasses, qobject_cast to QTableView keeps working for callers.

A test should build a grid and a browse with a large bold font and check that a row is at least as high as QFontMetrics of the view's font. It should then set a bigger font through the control and check again. That catches both the font given at creation and one given later. The grid needs rows filled via setRows so rowHeight(1) exists, and the browse needs a data source so it has rows too.